Recording and file conversion do not work with this audio back end. The engine's operations table has no way to convert a file to another format, to pick a recording input, or to open the recording dialog. Shutting the engine down also leaves recording untouched. Users need to record from an input and convert files the same way they can already play them, and closing the engine should stop any recording that is still running.

Right now BindSlots fills the back end's operation slots for playback, DSP, tag reading and module info, and nothing else. UnloadAudioAPI clears the file types, unloads the input plugins, empties S().RecordingInputs and then calls KAUDIO_Free. The operations struct is getting ShowRecordingDialog, SelectRecordingInput and ConvertFile slots. I will bind them to the free functions from the conversion and recording units. The dialog is UI, so the engine should not depend on it directly. I will route the slot through RecordingDialogHook and call it only if something has registered it. That way the call does nothing when the dialog is missing. The conversion unit probably needs the same ramping, surround and playback-mode flags that playback uses. ModuleFlags is local to this file, so I will expose it as BASSAPI_ModuleFlags rather than copy the logic.

On shutdown, order matters. I need to stop the recording first, then free the record device with KAUDIO_RecordFree, then call KAUDIO_Free, so nothing is left capturing against a freed library. Tests should check three things: each new slot is set after BindSlots, the dialog slot does nothing when no hook is registered, and unloading during an active recording ends it cleanly.